The sheets command in the CLI lists every sheet in the main navigation tree. That includes maker-only sheets and sheets that belong only to the other model type (PMR vs LMR). The list should match what the main window shows for the chosen model type outside maker mode, so the CLI output is accurate.

TreeSheets currently builds a full cuiTree over the "GI_Tree_Main" record. To do that it sets up a ManualTimerService and a cmcEvMan just to construct it, then returns tree.SheetDescriptors(). Nothing filters the nodes, so maker-only nodes and nodes flagged for the other model type all show up. The main window is about to prune its iuiTree by model type and maker mode. The CLI should apply the same rule, so the two views agree.

I will call a static iuiTree::SheetDescriptors that takes the overlay, the record base, pmr and maker. Here maker is false, because the CLI describes the non-maker view. This avoids the throwaway timer and event plumbing, and it keeps the flag logic in one place alongside Prune. The static helper has to drop children when their parent is dropped. That covers a node under a maker-only node that is not itself flagged. The test should check that the static helper matches a pruned live tree for the LMR, PMR and maker cases.